The bench's LV2 loader hard-codes /usr/lib/lv2 into the folders it searches, even though the framework's LV2 host already knows the system folders (where Debian puts Calf). Loading a plugin should search only an extra folder when the caller names one, and rely on the host for system plugins.

Right now loadLv2 builds a juce::FileSearchPath, adds the caller's folder when it isn't the default juce::File(), always appends /usr/lib/lv2, and passes the whole list to lv2Format_.searchPathsForPlugins before calling findAllTypesForFile with the URI. The hard-coded system folder duplicates what the host already knows from the start, and it ties the bench to one filesystem layout. The old comment says the host reads no LV2_PATH, which is true but suggests that every folder has to be listed here.

I'll search only when a folder is given, passing a FileSearchPath built from its full path name, as the hosting test already does with lv2Folder(). With no folder, no search runs, and findAllTypesForFile relies on the host's defaults. Calf is the case to check, and a test should pin down that a Calf URI still loads without a folder, and that a built bundle loads when its folder is passed. I'll also reword the comment to say the host already knows the system folders.